When checking sums with directory operands, every list has to be found before the first one is verified, so a large tree sits idle. Verification should start as soon as lists turn up while the search goes on. Anything the search says, such as a warning about a directory it cannot read, must still appear whole and in its proper place among the verdicts, never mixed into them or the status line.

Today say() and report() clear the status line and write straight to stdout or stderr. That is fine while gathering runs to completion before any verdict. Once the search runs on its own thread, though, its lines would land at arbitrary points, race the main thread's status line, and break the order a reader relies on. A mutex around the output would keep each line whole but not in order. So I divert just the gathering thread's output: a thread_local capture pointer, set by captureLines(). When it is set, say() and report() format the line into a stack buffer of 3 * 4096 bytes and hand it to the capture with a flag saying whether it was meant for stderr. The main thread's output is untouched.

writeCaptured() then prints the line when the verifier reaches its turn. It clears the status line and, for stderr, flushes stdout first, as report() does. say() still returns early when standard output is silent, and writeCaptured() checks silence again for stdout lines. Long lines are probably truncated to the buffer. A test should confirm that a search warning appears between the right verdicts, on the right stream.